On a shared machine, the immediacy tests for the audio path are still flaky. A run is played again only when the output underran. Sometimes the player's thread wakes so late that the card hears a gap and the frame-to-time line of the device's clock shifts, with no underrun counted. The run then fails as if the code were slow. In the click test, a disturbed run can even lose clicks and fail on the count before any retry is considered. Both tests should recognise these disturbed runs and play them again, up to the usual limit.

Each test runs up to INTENTOS times, which is three. The lead-silence test breaks out of its loop when calla and vuelve are within INMEDIATO_MS, or when vaciados_ahora, the number of output underruns during the run, is zero. The click test breaks when the spread is within DISPERSION_MS, or again when there were no underruns. So the only thing that counts as a disturbance is a starved output. A bad result with zero underruns ends the loop, and the expectations after it fail.

That misses the other way a busy machine spoils a run. The output thread can wake late without the queue ever fully emptying by the driver's count, and the card still hears a gap. When that happens the mapping from frames to moments, which momento_del_frame gives us, moves. So momento_del_frame(0) read before the run and again after it should agree unless something like that happened. The difference, in milliseconds, is a direct sign that the device's line was disturbed. I'll treat a shift larger than 0.5 ms in either direction as disturbed, using the absolute value. I'll put that together with the underrun count in one small predicate, estorbada, so both tests use the same rule and the comment above INTENTOS can explain it once.

In the lead test I take the line right after audio.empezar() succeeds, not before. Starting may set up the line itself, and I don't want that startup shift counted. After the measurements, where vaciados_ahora is already computed, I compute the shift, print it alongside the underruns, and replace the break condition with the predicate's negation. The rest of the loop, and the expectations after it, stay as they are.

The click test has an extra trap. It checks en_la_linea.size() against tocados.size() with ASSERT_EQ before any retry logic runs. A gap heard by the card can drop or merge a click, and then the assert aborts the test even though the run was merely disturbed. So I move the computation of vaciados_ahora up, add the shift next to it, and skip to the next attempt when the count is off and the run was disturbed, but only if an attempt remains. On the last attempt the assert still fires, so a real loss of clicks is still reported. For the same reason, a short count on an undisturbed run asserts right away. The later break becomes: spread good enough, or not disturbed.

One edge: taking momento_del_frame(0) before tocar_metronomo here, rather than after a start call, is fine, because this test doesn't start audio inside the loop. I still need to check that momento_del_frame is valid before the first clicks are played, and that reading it doesn't block. Also, the 0.5 ms threshold for the line is a judgement call. It is tight enough to catch a heard gap of a few frames, and I expect the normal tracking jitter of the line to stay below it. That is worth watching in the printed output.

The printed lines now include the shift, so a failing log shows why a run was or wasn't replayed. Verification is just these tests: on a quiet machine I expect them to pass on the first attempt with a shift near zero. Under load, a late wakeup without underruns should be retried instead of failing outright.